The program pays for libcurl, and every library it depends on, at every launch, even though most sessions never download a file or use FTP. Loading it takes several milliseconds, more than the rest of start-up before the main window appears. The network library should only be loaded when the first HTTP download or FTP connection is actually made. If it cannot be loaded then, that transfer should fail with an ordinary error code rather than stopping the program from starting, and transfers should otherwise behave exactly as they do now.

Today the networking code calls libcurl directly: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup are linked symbols. globalInit() runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::once_flag, ignores its result, and returns nothing. Because the symbols are linked, the dynamic loader brings in libcurl and its dependency chain before main runs. That cost lands on every launch, even though httpGetToFile and FtpSession::connect are the only entry points that need it.

The only way to avoid the load-time cost is to stop linking and resolve at runtime. The project already uses Qt, so QLibrary is the obvious tool. I'll load "curl" with major version 4 and resolve exactly the five functions this file uses into a small struct of function pointers. I considered keeping curl_global_init behind std::call_once and adding a separate load step, but a single function-local static initialised by a lambda gives the same once-only, thread-safe behaviour and also caches the outcome. So globalInit() becomes a query, and <mutex> is no longer needed. The QLibrary and the pointer table are statics too, so the library stays loaded for the life of the process. <curl/curl.h> stays included for CURL, CURLcode, the option constants and curl_off_t. Only the link dependency goes away, and the build files still need a look so libcurl is no longer linked. I also need to check how the library name resolves on each platform we ship.

Failure handling is the part that changes behaviour. If the library won't load, if any of the five symbols is missing, or if global_init returns something other than CURLE_OK, the cached pointer is null. globalInit() then returns false, and httpGetToFile returns kInternalError before doing anything else, as FtpSession::connect does right after its call to close(). The result is cached, so a failed load is not retried on later calls. That seems acceptable, because a missing library will not appear mid-session. easy_setopt is variadic, and its pointer type keeps the ellipsis so the long, pointer and curl_off_t arguments pass exactly as before.

Every call site then goes through lib(), which dereferences the cached pointer without checking it. That is only sound if lib() is reached after a successful globalInit(). I'll walk the paths to confirm this. httpGetToFile checks first. The FtpSession::Impl transfer uses d_->curl, which connect sets only after its check. FtpSession::close calls easy_cleanup only when d_->curl is non-null, and connect's own call to close() comes before the check, when d_->curl is null on a first connect. setCommonOptions is reached only from those transfers.

Nothing else should change. The options set, their order and the result mapping through fromCurl stay the same, and setopt return codes are still ignored as they are now. The one subtle difference is the library version now chosen at runtime. Options like CURLOPT_PROTOCOLS_STR need a new enough libcurl, so the runtime library should be at least as new as the headers we compile against.

For tests, the existing HTTP and FTP tests should pass unchanged, which shows the resolved pointers carry arguments correctly, including the variadic setopt. Where feasible, a test should also check that starting the application, or constructing an FtpSession without connecting, does not load libcurl. Forcing a load failure in a unit test is awkward, so the kInternalError path may be easier to cover by reading the code than by testing it.